The library keeps several separate helpers that stop exceptions at the exported C entry points. They are `no_throw` in the ID-card code, `c_call` in the contact-card code and `c_boundary` in the link layer. They all do the same job. We want one shared guard used the same way by every export, so that the boundary rule is stated once and does not drift between modules.

In this file, `readIDCard` and `AnalysisID` run their bodies through `no_throw(KORVAN_E_LOCAL, ...)`. That is a noexcept template in the ID header which returns the fallback value on any exception. The contact-card exports use `contact::c_call<long>`, which does the same, and the link header has a third copy, `c_boundary`, that hard-codes `KORVAN_E_LOCAL`. Three copies of one rule invite divergence. `c_boundary` also cannot carry a different fallback, and a single shared helper taking an explicit fallback covers every case.

I am replacing `no_throw` here with `korvan::guarded`, keeping the same fallback arguments, and I am deleting the header template. Every other caller has to move as well. That includes `readSFZWeb`, `iReadIdentityCard` with its `long{}` fallback, `readCard` with `KORVAN_ID_READCARD_FAILED`, and the contact callers that pass `<long>` explicitly. `guarded` must deduce `R` from the fallback when no type is given. A test should pin down that a throwing body yields exactly the given fallback, and that a normal body returns its own result unchanged.